An object bound to a model's socket or bone is recorded in the model's binding map, but the object itself does not know which model holds it. When its parent changes or it goes away by another route, the entry can outlive it and leave the map stale. Bound objects should know their carrier. Every way of leaving the parent, and the model being cleared, should clean up both sides consistently.

Today ModelSkeletal::BindChildToBone adopts the object with AddChild and then writes straight into m_bound. UnbindSocketChildren walks m_bound, calls RemoveChild on each match and erases the entry itself. The base class now routes recording through RecordBound, which also sets the object's carrier. DropBoundObject erases the entry and clears the carrier, and the header comment says it runs whenever the parent changes. So BindChildToBone must use RecordBound. Otherwise bone-bound objects never learn their carrier, and DropBoundObject would later find no carrier of its own to clear.

Once leaving the parent drops the entry, the loop's own m_bound.erase is wrong. RemoveChild would already have erased the element `it` points at, and erasing it again through a dangling iterator is undefined. I copy out the object pointer and advance `it` before calling RemoveChild, the same way the base-class loop now does. Entries with bone 0xFFFF are never touched by this path. A test should bind to bones, unbind by index and by objectType, and check that the map empties, each carrier clears, and no entry or carrier is left behind after Clear.